`info` lists a device's operations from a private table of bit values, and that table does not match what the device commands accept. It never lists `test`, so a static RAM shows no operations at all. The list, in both text and JSON output, should name exactly the operations the commands accept, `test` included.

Today Operations walks its own table that pairs mask bits (0x0200 through 0x4000) with names like "read" and "blank", and keeps the names whose bits are set in the capability mask. That table is a second copy of knowledge the device commands already hold. It has drifted: there is no entry for the test operation, so a tested memory's `test` never shows up. I'd rather not just add another row with a guessed bit. Instead I'll iterate the Operation values in display order, Read through Test, and ask CapabilityOf and OperationName for each one. That way the mask checked here is the same one the commands check, and the name matches the one they use. The order matters, because the output reads "read blank program verify erase".

Tests should pin the exact operations line for a static RAM ("test" only), a flash with test, and the default device. They should also check that the JSON `operations` array for the RAM is ["test"].